The load benchmark compares lumen against a reference (a plain read plus one memcpy, or with --real the Scintilla control's own SCI_ADDTEXT). It is noisy. All reference runs happen first and all lumen runs after, so a burst of background work on the machine lands on one side only and skews the ratio. Taking the median time also keeps runs that were slowed by outside load. I want the two sides measured under the same conditions, and a time figure that reflects what the code costs, not what else the machine was doing. Memory should still be reported as a typical value. The header line should say what is reported.

Right now PrintTable calls MeasureInFreshProcesses twice for each sample file, first for the reference operation and then for Operation::OpenInViewer. Each call starts options.runs fresh processes back to back, parses seconds, peakExtraBytes and a label from each one's output, and reports the median of each figure. The label comes from the first run. This means every reference run finishes before any lumen run begins. If the machine gets busier or quieter halfway through, one side absorbs that change and the other does not, and the ratio column shows a difference that lumen did not cause.

There are two separate problems. The first is ordering, and the fix is to interleave: in each round, run the reference once and then lumen once, so both sides see roughly the same machine state over the whole set of runs. The second is the statistic. Outside work only ever adds time to a run and never takes any away, so the fastest run is the best estimate of what the operation itself costs. The median still includes noise whenever more than half the runs were disturbed. Memory behaves differently. Peak working set can vary in either direction, so the median stays the right choice there.

I'm splitting the existing function along those lines. MeasureInFreshProcess starts a single process and parses its output, using only the realEditor flag it needs. Summary takes the list of runs by value and reduces it: the minimum of seconds, and the median of peakExtraBytes after sorting by that field. Taking the list by value lets it sort its own copy. The label comes from runs.front(), as it does now. MeasureSideBySide runs the interleaved loop and returns both summaries as a pair, and PrintTable receives them with a structured binding. One option would be to keep the median helper with a per-field lambda and switch only time to a minimum, but that leaves a generic helper with just one use. A direct sort on one field reads more clearly. Another option would be to interleave inside PrintTable directly, but keeping the loop in its own function keeps the table code limited to formatting.

On edge cases, Summary reads runs.front() and runs[runs.size() / 2], so it needs at least one run. The current code already indexes runs[0] and values[size/2], so options.runs being at least one is an existing assumption. I'm not adding a new guard, but the option parsing probably deserves a look to confirm a zero or negative count is rejected. With an even number of runs, size/2 picks the upper of the two middle values, which is the same as now. Both sides are still measured in separate fresh processes, so each process's peak working set still belongs to a single operation.

Other places also need updating. The header comment says the median is printed and the printf banner says "median of %d runs", which would now be wrong. They should say that the reference and lumen run in turns and that the report shows the fastest time and the median memory. The sample text's comment about its share of non-ASCII bytes is being corrected alongside this. That comment is only documentation, not behaviour.

A test should check that Summary returns the smallest seconds value, not the median. It should check that for an odd-length list with peakExtraBytes out of order, Summary returns the middle value. It should check that the label comes from the first run. For the interleaving, the thing to pin down is that the reference and lumen processes alternate, one of each per round, for options.runs rounds.